The fixture list shows team names without any say in which language they appear. Pairing texts and single team names, including a reserve team's second-team name, are built from whatever language the club record yields by default. Other views, such as the league composition and the country pools, are moving to names in a chosen language. The fixture list should follow suit and show its team names in the language the caller asks for.

Today `PairingText(world, league, home, away)` and `FixtureTeamName(world, league, position)` take no language. They read `CClub::Name()` or `SecondTeamName()` with no argument. A pairing is the home name, "\t-\t", then the away name. A free place (position 0) and positions outside the team list, past `TeamCount()` or negative like -3, give an empty name. A team carrying `kSecondTeamFlag` gives the club's second-team name. The club accessors now take a language. Neighbouring helpers such as `LeagueRows`, `LeagueTeamRows` and `PoolRows` take one as a trailing parameter. So the fixture list should take the language the same way.

The code suggests another route: read the world's `CurrentLanguage()` inside the helpers. I prefer passing the language explicitly. It keeps the helpers pure, matches the sibling helpers, and lets the tests pin `kDefaultLanguage` instead of depending on world state. So both functions gain a trailing language argument and hand it down to `Name` and `SecondTeamName`. The callers in the fixture list session or dialog need a look and must pass the user's language. The empty-name paths stay as they are. The tests should check that a pairing matches the club names in `kDefaultLanguage` joined with "\t-\t". They should also check that a free home place leaves only the separator and the away name, that out-of-range and negative positions give "", and that a reserve team shows the second-team name in the same language.